The host's URL percent-encoding and the plug-in's send paths each carry their own copy of the libcurl escaping code. The host's copy also has no upper bound on input length. One shared encoder is wanted: plug-in code can call it on UTF-8 bytes from any thread, and it reports failure rather than hiding it.

Today `PMStringToURL` takes the UTF-8 bytes and skips the encoder when they are empty. Otherwise it casts the size straight to int for `curl_easy_escape` and falls back to an empty result when libcurl returns nothing. `QLSendPaths::Escape` repeats the same call, but it returns nothing for text longer than INT_MAX and nothing on encoder failure. It has its own deleter and includes curl directly. The plug-in's copy is the more careful one, so I move it into the host file functions as `EscapeForURL` on a string_view. `PMStringToURL` becomes `value_or("")` over it, and `Escape` simply forwards to it. The header then needs optional, string and string_view, and the implementation needs climits.

Edge cases to keep are empty input, which yields an empty string rather than nothing, and the INT_MAX bound, which keeps the int cast from overflowing. Tests should check that an empty input gives an empty string. They should also check that unreserved characters pass unchanged and that other bytes come out as upper-case hex. Finally, `PMStringToURL` should give the same output it gives now for ordinary text.